Master data such as materials, activities and key-table results are kept only when one SollTat object is told to keep them, and only inside its own data module. That module also leaves the material and activity tables open between calls. A run that works with several modules or calculation objects reads the same master data again each time. I want the run to hold its master data once and hand it to whatever it creates, so they are read once per run and shared. The master tables should not stay open, and a caller that passes nothing should still work on its own.

Today `Tdm_Solltat::OpenTables` opens `tbMaterial` and `tbTaetigkeiten` whenever either is inactive and indexes them into `FMaterialien` and `FTaetigkeiten`. `CloseTables(keepMasterSets)` closes SOLLTAT and, unless told to keep them, also closes both master tables and clears the maps. The `GETKEYTAB` results sit in `FKeyTab`, a member of the module. `TSolltat::BeginRun` builds a fresh module unless `KeepMasterData` is set, and it passes the same flag to the formula model. So master data live exactly as long as one module does. Keeping them means keeping two tables open across calls, and nothing can be shared beyond a single `TSolltat`.

The cause is that the maps, the key-table cache and the "already read" state are all tied to the module. That state is even expressed through the master tables being active. I plan to move the two maps and the key-table cache into a separate master-data object, `TSollStammdaten`. It carries its own `MasterSetsRead` flag, and the constructor takes an optional pointer to one. When none is given, the module owns one through `FOwnStammdaten` and refers to either through `FStammdaten`. The reference is bound in the initializer list after the unique_ptr, so the header must declare `FOwnStammdaten` before `FStammdaten`. I considered keeping the flag-based design and just extending `KeepMasterData`, but that still ties the data to an object's lifetime and to open tables. Handing over the object makes the owner of the lifetime explicit.

With the state in that object, `OpenTables` checks `MasterSetsRead` instead of table activity. It opens both tables, indexes them and closes them straight away. `IndexMasterSets` sets the flag only at its very end, so the sets count as read only once both maps are whole. If indexing throws, the flag stays false and the next call reads again. Because the maps are cleared at the start, partly filled maps are rebuilt. Whether a table left open by such a throw reopens cleanly still needs a look. `CloseTables` then only has to close SOLLTAT, and its parameter goes. `FindTaetigkeit` and `FindMaterial` return pointers that stay valid as long as the master data object lives, not only while tables are open, so their comment changes. `KeyTable` keeps its rule that a failed read is not cached. The cache is now per master-data object, and its key type moves as `TKeyTabArgs`.

Elsewhere, `TSolltat` takes the optional pointer and drops `KeepMasterData`. It creates the module once with it, hands the formula model `&TabGK` from the same object, and tears down module and model at `EndRun` only when it has none. `TMatTat` becomes a per-call object over the module, and its material cache probably moves into the master data as `TMatTatListe`, which needs following through. The header loses `<map>`, `<optional>` and `<tuple>` and forward-declares the new struct.

One edge case is a module built without master data. It must behave as before: read on its first `OpenTables` and discard everything on destruction. Another is a module re-used after a failed call; `MSollT.Clear()` and `Formel->Clear()` in `BeginRun` still cover it.

Tests should pin down several things. Two modules sharing one master-data object read the master sets only once. Both master tables are inactive after `OpenTables` returns. `FindTaetigkeit` and `FindMaterial` still answer after `CloseTables`. A `KeyTable` result found through one module is served to another that shares the object. A failed key-table read is asked again. A module without a given object works standalone.